A bank file can hold one bank or all of them, but there is no way to save just a chosen few. Users want to pick any set of banks and get one file with a conductor track followed by those banks. Each bank should appear once, in bank order, whatever order or repeats the choice had. A single chosen bank should still save as a plain one-track file.

Today the file commands cover two shapes. A single bank is written as a one-track file, and the all-banks file is described by its test as eight tracks, each loading into its own bank. Nothing in between exists, so someone who wants banks 1 and 5 together has to write every bank or juggle separate files. I want the saving routine to take a list of bank indices, so that single, chosen and all-banks saves go through one path. I would rather not add a third special case next to the existing two. The list is normalised first, sorted and de-duplicated. That way a selection like {5, 1, 5} gives a predictable file with each bank once and in order. When two or more banks remain, a conductor track goes first, so the file has one more track than banks. With exactly one bank the conductor is left out, which keeps single-bank files as they are.

The test should save {5, 1, 5} and read the result back. It should check that reading reports ok, that the track count is 3, and that exactly two bank tracks come back, bank 1 before bank 5. Saving {3} alone must give a track count of 1. I still need to check that the all-banks and single-bank callers pass lists that keep their current output.